The graphics set benchmarks only tell us how fast a load is once everything is warm. The existing load benchmark repeats the load inside one process, so from the second round on Qt's picture readers are already loaded and the files are already read. That hides the cost players actually see: the one load at start-up, in a process that has loaded nothing yet. I want a benchmark that times the default graphics set's first load in a fresh process, repeated enough to report a median and a worst case. That gives start-up work on picture loading a number it can be judged by.

Today BM_LoadGraphicsSet sets the program folder, clears game.CustomDirs, gathers the pictures from the map, type, landscape, colorcode and officer folders, and reports manual times. Every iteration after the first runs in a process that has already decoded pictures, so Qt's image readers are loaded and cached state is hot. That is a fair measure of a reload. It says little about the one load the game does at start-up, and start-up is what I am trying to speed up. The bitmap shortcut in readPicture, which skips asking every reader Qt has about a file that starts with "BM", mostly pays off on that cold first call, so I need a number for it.

A first load cannot be reproduced inside a running process. Qt's readers cannot be unloaded, and forking without exec would inherit everything already loaded. So each iteration has to be a new process. I could time the whole launch from outside, but that would fold in process creation, dynamic linking and Qt set-up, none of which is the load. Instead the benchmark program relaunches itself. It finds its own path through readlink on /proc/self/exe, resizing the buffer to the returned length because readlink does not terminate it. It sets kFirstGraphicsSetLoadVariable and starts itself with posix_spawn, passing environ through. The child runs timeFirstGraphicsSetLoad: it sets the folder, clears CustomDirs, fills the graphics set tables, times only LoadSprites with steady_clock, and prints the milliseconds on stdout. The parent sends the child's stdout into a pipe, reads it to the end, waits for the child, and parses the number with sscanf as the manual iteration time.

Failures have to stop the benchmark rather than feed it a zero. If readlink fails the benchmark skips with an error. If pipe fails it skips and breaks out. If the spawn fails, status stays 1 and the run is reported as a failed first load. A non-zero exit from the child, or output that does not start with a number, is treated the same way. The environment variable is unset afterwards so later benchmarks do not inherit it. Each run costs a whole process, so I fix the count with Iterations(15) instead of letting the framework pick. I sort the collected runs and add median_ms and max_ms counters, since a cold start is noisy and the worst case matters as much as the typical one.

Both the new child path and the existing BM_LoadGraphicsSet now call fillGraphicsSetTables before loading. The load probably depends on tables that nothing in the benchmark fills otherwise, so I add the call to the warm benchmark as well.

Outside this file, the constant and timeFirstGraphicsSetLoad need a declaration in first_graphics_set_load.h. The benchmark's entry point has to check the variable and, when it is set, call timeFirstGraphicsSetLoad and return its result instead of running the benchmarks. How main is provided for this program still needs a look, because it may be the library's default. The function lives outside the anonymous namespace so that main can reach it.

A test should pin down three things. First, the child's stdout carries nothing before the number, since any stray print there would break the parse. Second, a failed LoadSprites gives a non-zero exit and no number. Third, a normal run produces fifteen positive timings with both counters present.